Running hublet-sim with --help or -h gives no usage. Its options and standard-input commands are written up only in a comment at the top of the source, so someone who has just the built binary cannot find out how to call it. Both --help and -h should print a usage summary to standard output and exit with status 0. The summary should list the options and the stdin commands and briefly explain the ready line and how the program ends. That makes the tool usable without reading its source, and a test should check this.

Today main walks argv in a loop that compares each option string against the known flags, such as --quit-on-eof. The only description of the options, the "ready PORT COUNT" line, the fault/clear/quit commands and the shutdown behaviour is the header comment. Nothing in the running program shows that text. I don't know how the loop treats an unrecognised --help, so I'll check that while I'm in there. Either way it is not a clean status-0 usage print.

I'll move the header comment's content into a Usage string in the anonymous namespace and delete the comment, so there is one copy and it can't drift from what the program prints. The text keeps the same option syntax, adds a "hublet-sim --help" form, and rewraps the prose as a short paragraph. The help check goes at the top of the loop body, before the argument is compared against any other option. It writes Usage to stdout with fputs and returns 0. That means --help works wherever it appears, even after other flags, and no sockets get bound and no "ready" line appears. I write to stdout instead of stderr because help was asked for and is not an error, and that lets it be piped. I accept -h as well because it costs nothing.

The test runs the built program with --help through the shell and echoes $?. It should pin two things. First, the output starts with "usage: hublet-sim [--port P]", so usage comes first and nothing precedes it. Second, the status is 0. The test doesn't need to check the whole text, which keeps later wording edits from breaking it.